The main window can show a stellar occultation, but there is no way to plan a graze of the event being viewed: where the northern or southern limit runs for the observer's site and height, and where to put stations across it. Observers have to work this out elsewhere. I want a graze plan that opens from the View menu for the active view's event and site. It should refuse, with a brief status-bar message, when the event is a planet or there is no event loaded. The star should be named the same way the predictions list names it.

MainWindow already opens a predictions window from the View menu via OnPredictions, wired to an action in AppActions. A new graze action and command id sit alongside it in the shared command header, and the window itself is a separate class. What is missing on this side is the menu entry, the connection, and a handler that collects the inputs from the active OccultationView: its ProgramState, the cursor's BesselianElements, the site, and the delta-T to use. OnGraze gets the active view and returns quietly if there is none. A graze plan only makes sense for a star, so if IsPlanetNumber(e.xz) is true, or e.year is 0 (which I take to mean no elements are loaded), it shows a five-second status-bar message. That needs the QStatusBar include.

For the star label I want the same text the predictions table shows. So instead of writing a new formatter I fill a PredictedContact with hip, sao, zc and xz and pass it to the existing BodyLabel with StarNames::Shared(state.dataDirectory). Building a throwaway contact is a little awkward, but it keeps the naming in one place. The delta-T comes from RecordDeltaT(e, state.display.deltaTAdjust), so the plan uses the same adjustment as the view. Unlike the single predictions window, each graze window is independent and is tied to the event that was active when it opened. I create a new one each time, parented to the main window and set to WA_DeleteOnClose, then show it and call Compute.

The graze window's own test, built from a fixture with a known star and a typed-in site, checks the table, how the height changes the shift column, and the KML export. On this side, a test could probably check that triggering the action with a planet event leaves a status message and opens no window.